Two test suites each launch the built program with their own hand-written process code, and the copies have drifted apart. One clears the window-system variables and checks for a normal exit. The other clears only the platform variable, skips the exit check and decodes output differently. Both suites should start the program the same way, so their results can be compared and a fix to how the program is launched applies to both.

In the command-line test, runProgram builds a QProcessEnvironment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME at the given folder, starts HALVEX_PROGRAM and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns an empty Run with status -1. Otherwise it returns the exit code and both streams, decoded as local 8-bit. The other suite's runProgram removes only QT_QPA_PLATFORM, adds LANGUAGE, sets XDG_CONFIG_HOME and waits the same 30000 ms. It does not check the exit status and reads only stdout, decoded as UTF-8. These are two copies of one job that differ for no stated reason.

I plan one shared support helper, runCommandLine, taking the arguments, the config folder and an optional language. It returns the status and both streams, and each suite keeps its own result handling. The second suite's Run keeps its shape and takes only .out from the helper. Its exit-status and decoding choices and its environment probably now follow the command-line test's stricter version, so I need to confirm that suite still passes without a display. This is the point: both should run the way a terminal without a window system does. Both files can then drop the QProcess include.

The optionsPrintAndExit expectations should stay unchanged. A timeout or abnormal exit should still give status -1 rather than a stale code. In the language suite, output that depends on the language must still come back right for every language it tries.